In the print dialog, choosing "Stampa" with an output name that is a pipe, a device or a socket skips Qt's check, and printing is then attempted on something the printout cannot really write, since it only writes regular files. A symbolic link that points to a file not yet there goes through Qt's check, which creates an empty file at the target and then removes the link. A loop of links is not handled either. The dialog should refuse names that are not files, saying why, and stay open. A link to a missing file should be printed through, leaving the link in place.

Today `NomeSenzaFile` stats the name and returns true for anything that is neither a regular file nor a folder. The dialog then lets such a name through without Qt's check, because that check would open a pipe for writing and wait for a reader. The answer is a bare yes or no. It says nothing about links, because stat follows them. A dangling link or a loop of links therefore fails stat and falls to Qt's check, which replaces the link. A pipe or device that is let through reaches a printout that writes only regular files.

So instead of a boolean I want a description of where the name leads, taken without opening anything and resolving a relative name against the home folder as Qt does. `UscitaDelNome` gives the kind (folder, pipe, device, socket, loop, new, file, unknown), whether it is a link, and the link's target. I only forward-declare it in this header. `RifiutoDellUscita` turns it into a message, or returns an empty string when the name can be printed into, and `TitoloUscitaRifiutata` gives the box its title. A new file behind a link is accepted only if the target's folder exists and can be written. Otherwise it is refused with its own message. A plain file and the unknown kind still go to Qt's check.

The tests have to pin down that the dialog never blocks on a pipe. A reserve reader that opens the pipe after a while lets a hung test finish and report it. The unwritable-printout test also moves from /dev/full to a missing folder.